When I click a page tab in the submaster window, or a page is chosen any other way, the faders move to that page but the highlighted tab stays put. The bank should remember which tab is current, and the tab bar should always show the page actually in use.

Today selectPage parses the number after the key's first character with values::numericValue and sets pageOffset_ from it. That number is clamped to the range 0 to kLastTableIndex + 1 after subtracting one, and then the columns are refilled. currentTab_ never changes, so bank_.currentTab() keeps whatever value it had. The window only pushes the current tab into the tab bar inside showLayout, so the highlight drifts from the page in use. I also want a key with no usable number to fall back to offset 0, so I guard with std::isnan; I am not relying on how clamp and the int conversion handle NaN.

In selectPage I scan tabs_ for the entry whose key equals the requested key and make it current. If nothing matches, the previous tab stays. This is better than working the tab index out from the offset, because tab order and key numbering may not line up. The window then sets the tab bar's index in showPage, under a QSignalBlocker so it does not call back into selectPage, and drops that step from showLayout. The existing page test should also check that currentTab() equals offset / 8 for each key.